The About and Disclaimers boxes are bare placeholders: one line of text over a "Return To Program" button, sized by a layout, with no parent window. About lacks the picture, the version and date, the maker and author credits, and any way to reach the Kestrel home page. Disclaimers lacks the copyright line and the terms of use. Both should keep their fixed sizes and laid-out texts, sit centred over the main window, and block its input until the user returns. However a dialog is dismissed, the main window must get its input back. A failure opening the home page or showing a dialog should be reported, not lost.

Today a small helper builds each dialog as a parentless QDialog with a QVBoxLayout, one QLabel and a button wired to accept. The About box is titled just "About", and its only text is a version line and a one-line description. main owns both dialogs through unique_ptr. MainWindow::showDialog calls adjustSize, moves the dialog so its rect centre meets the window's frame centre, then shows and raises it. Nothing lays out the real contents, nothing stops input to the main window, and an exception thrown while showing goes unhandled.

I want each form as its own class, TForm2 and TForm3, on a shared base. The base takes the main window as parent, sets the caption and a fixed client size, and is window-modal. That way the dialog is shown without blocking the caller, but the main window takes no input meanwhile. A layout doesn't suit these forms: their texts sit at set points over a picture. So I place labels and buttons by absolute geometry, and I keep the forms' object names (TForm2, Button4, Label9 and the rest). The fonts were chosen as Tahoma and Verdana. I register substitutions once, so that families of similar width stand in where those are missing and the texts still fit.

The About picture comes from the built-in JPEG via decodeJpeg, copied into a QImage so it owns its pixels. If decoding throws a Failure, I fall back to an empty image over a dark navy window colour, against which the white and red texts still read. The author's name is longer than the slot it was laid out for. Its label therefore moves left only as far as it must, to min(86, width − 4 − label width). The home page button derives its address from serverAddress() through homePageOf, which keeps the scheme and host and drops any path. Without "://", the host search starts at 0, and without a further slash the whole string is kept; a "/" is appended in both cases. Button3Click catches std::exception and shows it through the host's general error box, because only the last-resort handler would see it otherwise.

Placement moves into the dialog's showEvent. There it centres its frame geometry over the parent's frame geometry with centredOver, which uses truncating C++ division. That means an odd difference rounds toward zero, and a dialog wider than the window gets a negative offset. The other thing to get right is the main window's "dialog hidden" bookkeeping. I route done() to set the result and hide, and have hideEvent emit finished on any non-spontaneous hide. Return, Esc and a close request then all report finished, while a spontaneous hide such as minimising does not. I expect finished to fire exactly once per dismissal.

Elsewhere, showDialog drops its own sizing and centring and adds activateWindow. It wraps everything in a try, and reports a failure in a plain box naming the menu handler ("About1Click", "DisclaimersandCopyright1Click"). setDialogs skips null dialogs. main constructs the dialogs on the stack after the window, as children, so they are destroyed before it. The header should state that ordering.

Tests should pin down homePageOf: with and without a scheme, with and without a path, and with a bare host. centredOver needs odd differences and an oversized dialog. Each dialog should have its fixed size and object names, the author label should stay within the picture, and a return button click should emit finished once and restore the main window's state.